Opening the manual window is expensive at startup because every page bitmap is fully decoded when the form is created, even though many users never open the manual. Decoding should wait until the manual is first shown. Broken page files must still be reported exactly as they are now: an error box with "Bitmap image is not valid." at creation, and the broken page plus every page after it left empty. If a page file goes bad between creation and the first show, the same box should appear at that show, with the same pages left empty.

I'm probably dealing with a manual form that reads and decodes all its page bitmaps while it is created. The existing test InvalidBitmapStopsLoadingWithAnErrorBox pins the current outcome: one error box ending in "Bitmap image is not valid.", the pages before the bad file intact, and the bad page and all later ones null. pageImage already calls decodePages before returning a page, so some lazy path is probably there. I still need to check whether creation decodes everything anyway.

Full decoding is the costly part, and the manual is rarely opened. Deferring it naively would also defer the error, so a broken install would only complain when someone opens the manual. I want the error at creation with the same box and text, and decoding moved to the first show, paint or pageImage, whichever comes first. The form should record whether checked pages are still waiting to be decoded. A read-only pagesWaiting accessor lets tests see that state.

For the check I'll use a checkBmp that reads the header and verifies that the declared data fits, without producing pixels. It returns the size or throws the same runtime_error the decoder would throw. There are two simpler options. Decoding at creation and keeping the result is the cost I'm trying to remove. A loose "looks like a BMP" test could pass files the decoder later rejects, and then the error would move to the first show. So the check must agree exactly with decode: the same message for every bad file and the same size for every good one. The BmpDecoder suite gets a test for that. It feeds both the truecolor and the RLE4 fixtures cut to every length from empty to full, plus the seeded three-byte corruptions, into both functions and compares the results. It also requires that more than 100 of those files still decode, so the comparison isn't only between failures. To share the corruption generator, I'll turn the RLE fixture and the corruption loop into helpers that CorruptedBytesNeverCrash also uses.

Each kind of breakage should get its own case. Page 3 is replaced with text, cut to half its length, cut to 54 bytes, or given a bit depth of 7 at offset 28. Each case must give exactly one box at creation. Showing the form afterwards must not add a second box. Page 2 must keep its size of 415 by 270, and pages 3 to 8 must stay null. A file that is valid at creation but then cut to 100 bytes is the other edge. The check passed, so the decode at the first show has to raise the box there and leave that page and the ones after it empty.

On the happy path, creation gives no box and pages are still waiting. After showManual nothing is waiting, the grabbed window shows the colour of page 1, and the Right key moves to the next page's colour, all without any box.

The same lazy idea applies to the game menu background. It is only shown in fullscreen. A windowed start should leave it without a picture, and the first fullscreen skin load should decode it and make it visible. A fullscreen start must still draw it into the frame pixel for pixel. That part touches the skin loading code, which I'll need to look at separately.